Players who type with a braille keyboard layout can't use it with the main window today. Whatever character the normal keyboard produces goes straight into the game's pending key, so a braille chord typed on ordinary keys comes out as stray letters. When braille input is turned on, pressing several keys together as a chord should type the character that chord stands for. Otherwise typing should work as it does now.

At present, keyPress saves the typed character in typedchar. On keyUp, if the virtual key is 32 or higher, that saved character becomes runtime_.keybuffer, and then typedchar is cleared. Nothing looks at which keys are held together, so a chord cannot mean anything. I plan to give Actions a pointer to a BrailleKeyboard and a braillekeys predicate, and to put them behind a private braillekeys() helper. The helper is true only when both are set and the predicate returns true. With no keyboard attached, or with the setting off, behaviour stays as it is.

When braille is on, keyDown clears the chord. Each keyPress clears it again and then calls readchord on keys_, the KeyStateTracker, so the chord probably reflects every key down at that moment. On keyUp I translate the chord into typedchar and clear it. Because of that, the first release types the character and the later releases of the same chord find it empty and type nothing. That depends on translatechord returning an empty string for an empty chord, which I still need to confirm. A test should check that a chord types exactly once, at its first release. It should also check that turning braille off leaves ordinary typing unchanged. BrailleKeyboard itself belongs in input/braille.h, and whoever builds Actions has to fill in the two new fields.